The run reader needs to handle NIfTI runs whose header and voxel data are stored in the byte order opposite to the host's. Such files are legitimate, and a run must load to exactly the same floats and the same geometry as the identical run stored natively, with any scl_slope and scl_inter applied as usual. Today nothing checks this. How wide each stored value is and how it gets byte-swapped also depend on derived fields of the parsed image rather than on the declared datatype itself. Wrongly ordered bytes would silently corrupt every value in the run.

Right now the reader validates the datatype by asking converterFor whether a converter exists for it. When it reads, it takes the value width from image.nbyper. It decides to swap when image.byteorder differs from nifti_short_order() and image.swapsize is greater than 1, then calls nifti_swap_Nbytes with image.swapsize. Conversion uses a file-local template, convert<T>, chosen through a switch, with scaling built by a local scalingOf that reads scl_slope and scl_inter from the nifti_image.

The weak point is that width and swap size come from nbyper and swapsize, which are fields the library derives from the datatype, not the datatype itself. Whether those fields are trustworthy on every path that builds the image still needs a look. Correctness for foreign-endian files hangs on them, and no test covers that case. I would rather have one description per datatype that states its byte width, how to swap it and how to convert it. The reader can then derive all three from image.datatype, and they cannot disagree.

So I move the datatype knowledge out of this file into a shared "host/nifti_data_type.h". It will offer findNiftiDataType(datatype), returning an entry with bytes, swap and convert. It will also hold Scaling, with scalingOf now taking the slope and intercept as plain values, plus a swapBytes helper. The reader keeps a single source of truth, and other code such as the writer can probably use the same table. I could simply patch the existing switch to return widths too, but that would leave size, swapping and conversion as three parallel switches that can drift apart.

On validation, a type can be known but not convertible, so the check becomes "entry missing or convert is null". It keeps the same failure message that names the datatype via nifti_datatype_string. The read path then dereferences findNiftiDataType without a null check. That is acceptable only because validation has already run on the same image, and I need to keep that ordering. Swapping is now decided by byte order alone, so single-byte types like DT_UINT8 and DT_INT8 will reach swapBytes. Their entry's swap behaviour must be a no-op rather than the caller skipping them. In the DT_FLOAT32 direct path, the bytes land straight in the output buffer, and only with active scaling does it get converted in place. Swapping has to happen before that conversion and before the buffer is treated as floats, and the loop order of read, swap, convert keeps that. The chunk size still divides kChunkBytes by the width, now taken from the table.

The scaling semantics must not change. A slope of 0 or a non-finite slope means no scaling. A non-finite intercept becomes 0. The arithmetic is done in double and rounded to float once. Only the call signature of scalingOf changes. The include of "host/nifti_data_type.h" goes here, and the shared file needs the moved code.

The test should write a small INT16 run with a non-trivial slope and intercept, 0.25 and 3.0. It should byte-swap the header with swap_nifti_header and swap every two-byte value from offset 352 onward, then read both files. Geometry and every volume must match the native file bit for bit. One voxel should also be pinned to an absolute value, 3000 × 0.25 + 3, so that a reader that is consistently wrong on both files cannot pass.